When an address is an ed2k file link such as ed2k://|file|NAME|SIZE|HASH|/, the readable name comes back as nothing, even though the link carries its file's name. This leaves lists and the JSON hand-off without a "name" for every ed2k file. Those links should yield that name, read the same way names from plain addresses are read: escapes turned into characters (UTF-8, else GBK), and unsafe or device names refused. Links whose bars are themselves escaped as %7C should work too. Magnets, ed2k server links and malformed ed2k file links should still give nothing.

Today ReadableName returns nothing unless DownloadKindOf says kFile. For a file address it takes what follows "://", cuts it at the first "?" or "#", needs a "/" in what remains, and uses the last segment. That segment then goes through Unescaped and IsSafeName, falling back to the raw segment when the unescaped form is unsafe. Both magnets and ed2k links fall out at the first check. For ed2k that is a real loss, because the file link holds its name plainly in the field after "|file|".

I want to switch on the kind instead of returning early. Magnet stays nothing. File keeps its current path logic. Ed2k gets a small helper that pulls out the name field. After that, ed2k and file share the same tail: unescape, check the name, fall back to the raw form. That means an escaped ed2k name such as %D6%D0%CE%C4 becomes 中文 through the same GBK path, and a..%2F.. stays as written. I could have reused the slash-splitting file logic, but ed2k fields are separated by bars, and names can contain anything except bars. The name has to come from a dedicated field parse.

The helper skips the scheme and any leading slashes. If what follows starts with %7c in any case, the link was escaped whole. In that case I rewrite every %7C into a bar and leave other escapes alone, so the name's own escapes still reach Unescaped. Then it needs "|file|" (case-insensitive, since ED2K://|FILE| occurs) and a closing bar after the name. Without that bar, as in ed2k://|file|a.zip, it gives nothing. Server links and other ed2k forms fail the "|file|" check. An empty name between bars is returned empty, and the existing safety check should reject it because IsSafeName needs a non-empty name. Trailing parts like |sources,…|/ after the hash are ignored because only the first field matters.

Tests should pin down a plain name, an upper-case scheme with UTF-8 escapes, GBK with a sources suffix, a whole-escaped link, "..", an escaped slash kept raw, CON refused, an empty name, a missing closing bar, and a server link. The header comment needs rewording: only magnets and non-file ed2k links give nothing now. The hand-off JSON test's ed2k line should now carry "name":"x".